When a rebase cannot save the base BIND currently holds as the copy to restore, it only logs the failure and goes on deleting zones. If BIND then refuses the reconfig, an older base is put back, or none at all and the base is empty, which leaves zones in neither place or in both. In that case the rebase should delete nothing and fail with a clear error.

Right now, inside Rebase's loop, KeepAsAccepted(target.zonesFile) runs only after the delzones, once gone is non-empty. An error other than ENOENT just goes to logging::Printf and the rebase continues. By then zones have already left the database. If the reconfig that follows is refused, whatever sits in the accepted copy is restored: a stale base, or nothing. That is the mismatch the delzone-first ordering is supposed to prevent. I'm moving the keep to before any delzone, after candidate.clear() and before `began`, the same way a bulk load keeps it before its reconfig. Its failure becomes a Failf that reports how many zones were folded, the size of the next part (to - from), and that nothing of them was deleted. ENOENT is still tolerated, as before.

A test should make the copy impossible to write, for example by turning AcceptedCopyPath into a directory with something inside it. Then it checks that Rebase fails with that message, that no command is issued, and that the nzd and base are untouched. Once the obstruction is cleared, the rebase should go ahead with delzone and reconfig.